A Molden file that lists fewer orbitals than it has basis functions opens silently today, so the user never learns that the listing may be cut short. It should still open, with exactly one warning that names the orbital and basis-function counts. Other files stay silent.

Right now the import tests expect every Molden fixture opened through the selector on every road to produce no messages. The ORCA Zn cc-pVQZ file lists only 17 orbitals against 104 basis functions, and it does so on purpose. The loader opens it without complaint, so nothing tells the user the orbital set is incomplete. I want the loader to compare the two counts and raise one warning whose text begins "The file lists 17 orbitals for 104 basis functions". The file should still load, and OrbitalCount should still match the Molden count.

I am not making this a hard error, because a partial listing is still useful. The tests need to pin down four things for that file: exactly one message, the leading text of the warning, a window except on the Add road, and a loaded document. Every other fixture should still give an empty message list.

The any-file open test and the GUI generator test need the same exception for this file. In the GUI test, the warning window has to be dismissed with Return before saving. Separately, unreadable documents now add a reason on the lines after the first. So the damaged-file checks should compare only the first line of the message.